Whisper dictation today cannot be told about unusual words or names, so terms like "Kubernetes" or "Anja Müller" come out misspelled. It also cannot stop by itself after a pause; the user has to end each utterance. Users want to give whisper expected words, have an optional silence timeout end the utterance, and be able to learn which language the result came back in.

Today the device info struct holds only model, language, computeType, device, prompt and partials. clear() sends these in the start frame, and the device never records the language the helper reports with a final result. I am adding a hotwords string and an endAfterSilence value in seconds to the struct, and a resultLanguage() accessor backed by a member. Hosts build this struct as an aggregate, and the debugOutput test gives only the first six fields. So both new fields get default initialisers to avoid missing-initialiser warnings. Placing them last keeps the existing positional order valid.

clear() sends hotwords only when it is non-empty and endAfterSilence only when it is non-zero, then resets the stored language. A "final" reply sets the language even when its text is empty. Because the helper can now end an utterance on its own, the "end" handler has to set mListening false, so that the next clear() does not cancel anything. operator<< prints both new fields. Tests should pin the debug string, the start-frame contents, and that a dictated file never sends the stored silence value.